When a group header's condition has a syntax error, the build error names some earlier object, such as the view before it, and not the group header. It should name the group header, as other expression errors already name their object, so users can find the broken condition.

In TqdzEngine, both EnterGroupHeader and CheckGroups evaluate G->Condition() through Report()->Calc. Neither sets the report's current object first. Error messages are prefixed with whatever object was last set, so a failing group condition gets blamed on whatever the engine last handled, probably a view or an earlier band. The fix is to call Report()->SetCurObject(G->Name()) just before each evaluation. In CheckGroups that call goes inside the per-level loop, so each nested header in GroupRun(B) reports its own name.

I could set the object once higher up. But the evaluation happens at two separate points, and memos are evaluated between them, so the object would go stale. Setting it right at each Calc is the simpler and more reliable choice. An empty or blank condition skips Calc and yields Null(), so that case is unaffected either way. A test should build a group header with the condition "1+" over a master data band. It should expect Build to fail and the first error to begin with "GroupHeader1: Error in expression '1+': ".